Tests that point the connection at a silent or stopped server count every connection that server accepts as a request of the action they are watching. The connection also sends its own heartbeat on its own schedule, and that heartbeat can land on the silent server too. When it does, the count is off and the test fails spuriously. The tests should count only the action's requests and leave out heartbeats.

Today both tests build a bare LoopbackPeer whose handler only waits for close, and they compare `Connections()` before and after the action. That number also includes any heartbeat the connection sends while the task port points at the silent server, so "one request, none after it" breaks on timing. To tell requests apart, I have to read each connection's first request frame and pull out its TaskId. I also need to know which accepted connection each read belongs to, because the desk test asks about the connections taken by the time of the first paint. So LoopbackPeer gets a second handler form that also receives the connection's index in acceptance order. The old `Handler` form wraps into it, which leaves existing users unchanged.

The new SilentTaskPort keeps a map from index to task number. It stores `kUnread` when the frame or parcel cannot be decoded, and then it still waits for close. Reading is asynchronous, so `AllRead()` lets a test wait until every accepted connection has been recorded before counting. In `RequestsBesides`, an index that is accepted but not yet in the map counts as a non-heartbeat request, so a half-read connection errs toward failing rather than hiding a request. The tests should use QTRY on `AllRead`, exclude `tasks::kHeartbeat`, and still require at least one action request.